When an amount written out in words is split across two lines of a printed template, the lines can come out wrong. Moving a cut-off word onto the second line can push that line past its width, and the second line can itself end mid-word. Both lines should fit their widths and break only between words.

Today `valorGrupo` takes the first line as `palavras.left(t1)` and the second as `mid(t1, t2)`. If the cut lands inside a word, it moves the tail of the first line after its last space to the front of the second line. The second line already holds up to `t2` characters, so that moved fragment makes it longer than `t2`. Its end is also a plain character cut, so a word can be split there. `AlinhaTexto` then pads with `*` but cannot fix an overlong line.

I'll cut the first line at a word boundary within `t1` with `CortaNaPalavra`, which probably lives in `AjusteLinha.h`, the header the ticket printer and its tests now include. The second line starts where the first ended, with leading spaces dropped, and is cut the same way within `t2`. This reuses the shared fitting rule instead of patching the shift logic.

Widths still go through `qMax(0, …)`. What `CortaNaPalavra` does with a single word longer than the width needs a look. A test should check that each line is no wider than its width, that no word is split, and that the words continue in order from the first line to the second.